When the PDF text helper program is ended at the budget or on a stop, or when it has read enough text, only the helper itself is killed. Anything it started, such as a backgrounded `sleep`, keeps running after it. Every process the helper starts should end with it, including when the helper exits by itself, so that no strays build up.

Right now spawnProcess sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child shares our process group. endProcess sends SIGKILL to that one pid and then reaps it, and whatever the child forked lives on. I want an opt-in on SpawnRequest that puts the child in a group of its own, using posix_spawnattr_setpgroup with 0 so the group id is the child's pid. I also want an endProcessGroup that kills -leader and then reaps through endProcess. I am not changing the default, because other callers may rely on sharing the group. I am also not trying to walk the process tree, since the kernel already tracks the group.

The tricky part is pid reuse. The group's number belongs to the leader only until the leader is reaped, so the group kill has to come before the waitpid. That means the PDF reader's natural-exit path can't simply waitpid with WNOHANG any more. It has to detect the exit with waitid using WNOWAIT, kill the group, and only then reap. The three `endProcess (pid)` calls in the reader become endProcessGroup, and endProcessGroup ignores a leader that is zero or negative. The test should cover a script that backgrounds a sleep and records both pids, run three ways: ended at the budget, stopped, and exiting by itself. In every case both pids should end up gone or zombies.